In the uninstaller, the leftovers list lets the user tick any leftover, even one that the move to the Trash will refuse. The user only finds out after pressing Uninstall, when the leftover stays where it was. Leftovers that Uninstall would not take should show up as locked before the user presses it: they cannot be ticked, and each one says why it stays. The selection should stay consistent with this whenever that information changes.

Right now UninstallerLeftoversModel keeps only the rows and the set of selected ids. show() resets both. selectionChanged() refreshes the selection without touching the rows. QML can read whether a row is selected and its tip, but it has no way to know that a leftover will be refused. Elsewhere the engine is gaining a static refusals() that reports, before trying, why each leftover id would be refused. The pane also gets a reason for leftovers that stay with an app that stays. I need somewhere to keep that per row. I'll add a QHash<QUuid, QString> m_locks and expose it through two new roles. LockedRole is true when the id is in the hash. ReasonRole gives the text, or empty for a row that can go. LargeFileRows is getting "locked" and "reason" paired the same way, so the QML delegates stay alike.

The refusals arrive from a worker after the rows are already on screen. So besides a locks parameter on show() defaulted to empty, I'm adding locksChanged(). It sets the selection and the locks together, because the pane will likely untick anything that becomes locked. It then emits dataChanged for SelectedRole, LockedRole and ReasonRole over every row, without a reset, so scroll position and delegates survive. With no rows there is no range to report, so it emits nothing. The pane still needs to pass the locks along and drop locked ids from its selection. Tests should check that locked and reason follow the hash, that show() with no locks clears them, and which roles locksChanged() signals.